The window shows nothing of what each track is actually producing. Users want a live scope per track below the text lines. It should follow the sound the device is playing, sit flat when nothing plays and grey out for a muted track. It should redraw only while something is playing, so an idle window costs nothing.

Right now the Controller constructor registers a state listener on the AudioStream. When the render thread reports a stalled device, the listener posts a repaint to the UI thread. The destructor clears that listener. load and stop run engine calls under with_engine and then return. To feed scopes, I turn on the stream's scope capture with set_scope_enabled(true) for the Controller's lifetime and turn it off in the destructor. Redraws happen through the shell's tick timer. I would rather not run that timer constantly, so a private follow_playing decides from whether anything plays. It starts the timer at TICK_MS or sets it to 0, and ticking_ remembers which state it is in.

follow_playing has to be called wherever the playing state can change. That means after load and stop, and also inside the posted state-listener callback, because a song can end on its own on the render thread and the timer should stop then. The comment needs to say this. The tick and scope_picture bodies, with traces_drawn_ used to do one last flat repaint, probably live further down. A test should check that the timer interval becomes TICK_MS after load, drops to 0 after stop, and drops to 0 when the listener fires after a song ends.